The Python binding sources are not laid out the way the project's formatter wants, and the formatter does not handle the closable-method macro well. With a wider column limit, many wrapped signatures and expressions should reflow. Right now clang-format indents the second and third method-table entries of BURROWKIT_CLOSABLE_METHODS more deeply than the first, as if they were continuation lines. The sources should be formatted consistently, and the three entries should read as parallel table rows that later formatting runs leave alone.

In this header, exit_method's signature is wrapped at an older width, so kwnames sits alone on a second line. BURROWKIT_CLOSABLE_METHODS expands to three PyMethodDef initializers: close, __enter__ and __exit__. clang-format treats the macro body as one expression, so the __enter__ and __exit__ entries get an extra indent that the close entry does not have. Readers expect method tables to have aligned rows, and the layout here suggests a nesting that does not exist. Other binding files get the same reflow. Cursor and store functions unwrap, and a few long expressions split differently.

For the signature, I only need to join it onto one line to match the new width. For the macro, the choices are to reshape it so the formatter produces a nice layout, or to fence it with clang-format off/on and align it by hand. Reshaping would mean changing what the macro expands to, for example wrapping it in an extra brace level, but callers such as the grant method table splice it directly into their arrays. So I will use the fence. Inside it, I will put all three entries at the same indent and realign the trailing backslashes. The fence has to stay outside the #define. If the comments were inside the body, the backslashes would make them part of the macro.

Behaviour does not change. The names, flags, docstrings and the use of fast(exit_method<T>) are all the same. What needs checking is that the build still compiles and that the existing tests for close, __enter__ and __exit__ still pass. Running the formatter again should leave this file unchanged.